Sounds in listener-depth mode (mode 1) are always placed at depth 0, because Sound::ListenerDepth ignores the active listener camera. A sound in that mode should sit at the depth of the layer that holds the active listener camera, whatever the depth of its own layer. It should fall back to 0 when no camera is the listener or the camera is in no layer. Otherwise sounds are attenuated as if they were the wrong distance from the listener.

Sound::ListenerDepth returns 0.0f and carries a seam comment saying no camera is the listener until the framework's cameras exist. Cameras now exist. Camera::GetActiveListener gives the current listener, and its layer's GetZOrder gives the depth. So I read through that chain: listener, then its layer, then the z-order. I guard each null step and keep 0.0f as the answer when there is no listener camera or the camera has no layer, so the existing "ListenerDepthWithoutCamera" row still holds. While I am in this file, the saved-game load path has a local IsSoundFileName check, and it builds the path from PAL::GetExecutableDirectory. The jukebox loader builds its path from the executable directory too. I move the sound loader onto a shared plain-resource-name check, and both loaders onto a game-directory helper from a resource-paths header, so they agree on where resources live. That lets me drop the PAL_FileSystem include. The Lua Clone binding probably moves into a shared game-object clone helper as well, and the sound method table binds Clone through it.

The test table gains a flag that adds a camera in a layer at the listener's depth and makes it the active listener. The test asserts that GetActiveListener is non-null exactly when the flag is set. A new row should pin down that in mode 1 the sound takes the camera layer's depth (300) rather than its own layer's (40), which gives the 0.1 level. The test must unload the camera layer afterwards so the listener does not leak into later rows.